The accessibility reader tool, which has a wmain and walks a window's IAccessible tree and prints each object, carries its own private copies of two small Win32 helpers. One builds the VT_I4 child-id VARIANT for CHILDID_SELF or a child position. The other converts UTF-16 text to UTF-8. The toolkit and its tests need the same two things, so several copies now live side by side and can drift apart. The tool should use the toolkit's shared versions so there is one definition of each. Its printed output and its behaviour must stay the same.

This tool builds VARIANTs by hand in two places. Self() runs VariantInit, sets vt to VT_I4 and lVal to CHILDID_SELF, and returns the result. It is called fresh for every get_accName, get_accRole, get_accState, get_accDefaultAction, get_accDescription and accDoDefaultAction. ChildAt does the same four steps inline for a child position before calling get_accChild. A local Utf8(const wchar_t*, int) wraps WideCharToMultiByte with CP_UTF8. It returns an empty string for zero length, and it is fed SysStringLen of a BSTR or wcslen of argv[3], each cast to int.

The toolkit's AccessibleObject has its own Self() doing exactly the same thing, and the accessibility tests have a Child(LONG id) helper plus a kSelf built from it. That makes three spellings of one idea. The toolkit also already has text_encoding.h, which provides UTF-8 conversion. I am adding a shared child_id.h under toolkit/platform/win32 that exposes ChildId(LONG) returning a VT_I4 VARIANT. I will move the toolkit object and the tests over to it in the same pass, and this tool is the third caller. The alternative the code itself suggests is to leave each copy where it is, since they are short. I would rather not, because a VARIANT built slightly wrong (say, without VariantInit or with the wrong vt) fails quietly as E_INVALIDARG from a server.

For the tool, I replace Self() with a namespace-scope const VARIANT kSelf = ChildId(CHILDID_SELF), matching the tests. A VT_I4 VARIANT holds no resources, so one constant initialised statically is fine. Passing it by value to the IAccessible methods copies the struct, which is what the fresh temporaries did before. ChildAt passes ChildId(position) directly to get_accChild. I need to check that kSelf being const does not clash with any IAccessible method taking a non-const VARIANT*. All the calls here take VARIANT by value, so it should not.

For text, Text() now calls Utf8FromUtf16 with a view built from the BSTR pointer and SysStringLen(text). The argv case passes argv[3] directly, which probably converts to a std::wstring_view and measures its length that way. I still need to confirm the shared function's signature accepts a wstring_view-like argument. I also need to confirm it returns "" for empty input, as the old helper did, so that objects with an empty name still print an empty field. The old helper checked only for zero length. A BSTR containing embedded nulls is converted over its full SysStringLen length in both versions, so that behaviour should carry over. The int casts go away, which is a small improvement if the shared function handles sizes past INT_MAX sensibly. That case is unlikely here anyway.

Nothing else in the tool changes. The Reader walk, LongOf, Find, Focus and the tab-separated fprintf line stay the same. The two new includes, the using declarations for ChildId and Utf8FromUtf16, and the kSelf constant are the only additions. The build for this tool probably needs to link or include the toolkit's win32 sources, and text_encoding's implementation may live in a .cc file. I should check that the tool's target already depends on it and add the dependency if not.

As for tests, the accessibility tests already exercise ChildId indirectly through accChild, accSelect and accDoDefaultAction on children. Any fault in the helper, such as the wrong vt, would show up there as E_INVALIDARG. For the tool, what matters is that its output is unchanged. Running it against a known window should give identical lines, including non-ASCII names converted correctly and empty fields left empty. Passing a target name as argv[3] should still find and default-action that object.